When the picture is viewed zoomed in deep, most outline curves have no dot on screen. Even so, every curve still pays for a search over its scales before anything is drawn. Such curves should be skipped quickly. The pressed drawing must stay pixel-for-pixel identical to painting every dot in order, at high scales and far-off view origins too.

Right now OutlineDots always calls VisibleRun over all of scales_ to find the visible run. It only bounds height, against visibleTop and visibleBottom. In a view at scale 16 or 32, deep in a leaf or among the crowns, almost no curve can show. That search is then wasted work repeated for every curve. A cheap test on the first and last scales works because the height is monotone in the scale. Across, both the right and left dots move linearly with the scale, so the two ends bound them. The canvas has to expose visibleLeft and visibleRight for the across test. I add a one-twip margin so roundings never reject a dot that shows. An empty scales_ list must return early.

Because this test rejects curves, a wrong bound would silently drop pixels. The press test should compare a culled canvas against EveryDotRaster on views far into the picture: scale 16 at 4600,2400, scale 32 at 8770,2850, and scale 8 at 2000,500, with a frozen clock. It should assert zero differing pixels.